Response-curve storage is sized per device. As soon as a device slot is in use, every curve for all twelve of its channels is held at full plot length: every PEQ band, crossover, FIR, total and input-section curve. That happens even though only the channels shown in an open window ever need them. Imported responses are tied to the same sizing, so whether they are kept depends on the device's state rather than on whether something was imported. I want memory to follow the channels actually shown, imported responses to stay as imported, and a way to measure how much curve storage each device holds.

Today `SizeDeviceCurves` walks every curve array of a `DeviceCurves`. In use, it assigns each curve `kCurvePoints` zeros unless the curve is already full. Free, it shrinks each curve to a single point. `DeviceSession::FitDeviceCurves` calls it from the device's `Present` flag, and the constructor calls it for every slot with false. `SizeAll` for band slots also resets the state of any slot it resizes. The imported (`ExtIr`) arrays go through the same path. So a present device holds full-length curves for all of its channels, and a freed device has its imported responses reduced to one point. `ReplaceDevices` copies a stored curve only when its size equals the destination's, which is why it fits the curves first. `FrmImportFdt` builds a local zero curve whenever `IsSized` is false.

The unit of use is really the channel, because a window shows one channel. I'll add `SizeChannelCurves`, `IsChannelSized` and `EnsureChannelSized`, and keep the device-level calls as the same operation applied to all twelve channels. `IsSized` will mean any channel is sized, and `SizedChannels` returns a bitmask; `kAllCurveChannels` is the full mask. Freeing a channel should actually release memory, so I'll swap each curve with an empty vector rather than assign one point. Band curves can stay lazy even for a channel in use, since the channel builds work from the filter sections. A new `inUse` bitset on `BandSlots` lets `Materialise` hand out zeros only when a slot is read or computed.

Imported responses move out of sizing altogether. `ImportedMagnitude` and `ImportedPhase` return the stored curve, or a shared static zero curve of plot length when nothing of that length was imported. That removes the local fallback in the import dialog. `ClearImported` empties a device's imported responses, and `ClearDevice` calls it in place of `FitDeviceCurves`. `ReplaceDevices` now keeps a stored curve only if it has exactly `kCurvePoints` points and otherwise empties the destination. It no longer fits the device first. `RecomputeChannelCurves` and `ResetChannelEq` become gated on whether the channel's curves are kept, and the recompute routes through `BuildChannels` with a one-bit mask. `ClearFirResponseCurves` checks the channel range before it asks `IsChannelSized`, because that call throws on a bad channel. Other callers of the old device-level sizing probably need the same per-channel review.

Edge cases: an out-of-range device or channel throws `std::out_of_range`. Re-sizing a channel that is already full keeps its contents. A band slot in use that is neither pending nor full reads as zeros of full length. A band slot that is pending still gets computed as before. `StorageBytes` counts capacity, not size, and includes imported responses. It leaves out the axes, the build cache and the curves of the channel built last, so tests must not expect it to count all curve memory.

Tests should check that `StorageBytes(device)` is zero for a fresh device and grows after sizing one channel. It should shrink back after that channel is released. An imported response should survive a channel being freed and disappear after `ClearImported`. `SizedChannels` should report exactly the bits set. A freshly sized channel should read zero band curves, while its band slots hold no storage until read.